The PDF export stop-request test times the gaps between stop checks using a thread-CPU-time clock built inline inside the test. A new message-row test needs the same timing: the calling thread's own processor time, which a busy machine does not stretch. The shared test support should provide this clock once so that every test measuring work done uses the same source.

Today the test AStopRequestEndsTheRenderBeforeTheNextPage defines a local lambda, threadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Each stop callback pushes that value into asks at every call, during the long-text render and again during the emoji render. That lambda is the only reason the file includes <time.h>. I am about to write a message-rows test that lays out a text of about a megabyte and limits how much processor time three size-and-paint passes may take. It needs the same clock. Copying the lambda a second time would let the two drift apart. So I'll move it into the test support library as qbtest::threadCpuSeconds, declare it in the header next to ScopedTimeZone and makeMessage, and give it a comment on why thread CPU time is used rather than wall time.

In this file the lambda goes, both callbacks call qbtest::threadCpuSeconds(), and the <time.h> include is dropped. The definition in the support source needs clock_gettime and timespec declared. I still need to check that whatever that file includes provides them. The computation stays exactly the same: tv_sec plus tv_nsec divided by 1e9. So the asks values and every comparison made on them later keep their current meaning, and this test's assertions need no change.